The cut-list code and its tests pass the cut mode and cut kinds around as bare integers. Calls like `lx_new_session_from_beacons(w, 0, w, 2, 1.0f)` and kinds like `-1` or `-7` don't say what they mean, and nothing stops a wrong number from slipping in. I want the cut modes to have names that callers of the public API can use, and cut kinds to be a real type with an explicit way to say "no cut". Behaviour and trace output must stay exactly as they are now.

Right now `cut_at` returns an int and uses -1 to mean "no cut". `is_ir`, `is_logger_cut` and `make_entry` take plain ints. `merge_code` compares `cut_mode` against 1 and returns 0–3, and the trace prints that number. The tests call `lx_new_session_from_beacons` with 0, 1 and 2, and the cut-list test writes -7 straight into `CutEntry::kind` as a sentinel. Once the kind field is typed as `CutKind` and the modes are named in the public header as LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT, the "none" case is better carried by `std::optional<CutKind>` than by a magic value. The merge codes get a small local enum with underlying type int, because the trace still prints them as digits. Since `cut_mode` still arrives as an int through the C API, I keep comparing it against the named constants rather than making it an enum parameter. Out-of-range values such as 5 or LX_CUT_BEACON_SHIFT + 1 still have to be accepted as they are today.

The test files need updating to match. Where a test stores a bogus kind into `CutEntry`, it now needs a `static_cast<CutKind>(-7)`. That test exists to check that the entry past capacity is never overwritten, so the sentinel must keep working. The verbose-trace cases switch to the named modes. Their expected text stays byte-for-byte identical, which is what shows the merge-code numbers and the mode behaviour have not changed. The local feet-per-metre constant goes away in favour of the shared units header, and the feet in the trace, such as -13.1ft, must still come out the same.